Every variable and register item in a loaded description carries four macro-binding slots: before-read, after-read, before-write and after-write. That is true even though only a few items in a large description ever name a macro. Across thousands of items this costs memory for nothing. Items without bindings should no longer pay for those slots. The accessors and the read/write paths must behave exactly as today: they return a null binding when none was set and run the macro when one was.

Today CVarItem holds four std::unique_ptr<MacroRef> members directly: beforeRead_, beforeWrite_, afterRead_ and afterWrite_. That is four pointers in every item. SetReadMacros and SetWriteMacros assign them in pairs. The getters and Read/WriteValue use them directly. Since most items never get a binding, I want a single pointer that is null in the common case. I'll group the four into a private MacroBindings struct behind one std::unique_ptr, macros_. The getters return nullptr when macros_ is absent. A private Bindings() helper creates the struct lazily on the first set.

I'm not using std::optional, because it would keep the full storage inline and save nothing. I'm also not using a shared table keyed by item, because that adds lookups and lifetime coupling. One call to SetReadMacros with null arguments still creates the struct. That is acceptable and leaves the behavior unchanged. Read and WriteValue should go through GetAfterRead/GetAfterWrite instead of touching members, so every read funnels through the null check.

Other code that reaches the old members directly needs a look, since those members disappear. A test should check three things. First, a fresh item's four getters all return null. Second, setting read macros leaves the write getters null. Third, bound macros still run on Read and WriteValue.